The record-class source files, starting with the mileage record, put short member functions on one line: constructors, Store, Delete, GetRecordType, GetKeyNumber and NewElement. Longer functions use multi-line bodies, so each file mixes two layouts, which makes the files harder to scan and diff. Every function definition should use the multi-line body layout, with no change in behaviour.

Today CDbMile's constructor, Store, Delete, GetRecordType, GetKeyNumber and CDbMileList::NewElement each sit on one line with their body in braces. GetImage, Clear and AfterLoad in the same file are already written across several lines. The sibling record files (approvals, attachments, accounts, quick-fill accounts, currencies, exchange rates) have the same mix. The likely cause is that the formatter was allowed to collapse short function bodies. I want one layout everywhere so that a later edit inside one of these one-liners doesn't reformat the whole line and clutter the diff. I'll expand each body onto its own lines. I'm not touching the logic: the calls to StoreIntoList, DeleteFromList, kDbKindMile's recordType and keyNumber, and new CDbMile(m_dataFile) stay exactly as they are.

Editing these few functions by hand is simpler than rewriting them, but it only holds if the formatter settings forbid short functions on one line. Otherwise the next format run collapses them again. That setting probably needs a look. The exchange-rate file also has a field table packed several entries per row, and I'll split it to one entry per line for the same reason. Nothing here should change generated code, so the check is that the project builds and the existing database load and store tests still pass unchanged.